The helper program that plays the second process in the named-object tests cannot yet act as the reader of the element slot hand-over. In that hand-over the writer fills the slot and resets the event, and the reader waits for the reset, reads the slot and sets the event again. A race exists here: a set that lands while the writer's reset is still under way can be lost, and then the writer waits for ever and the reader reads the same record twice. Nothing exercises this across two processes today. The helper needs to take part in that exchange many times over and report a lost set, a repeated number or a number out of turn as a distinct failure, so a test can catch the race.

The helper already runs a list of steps against an opened event and mapping. It can write and expect text, touch and await files, and hold. There is no step that loops the reader side of the hand-over. I'm adding a step that takes a count. For each turn it polls the event with a zero timeout and waits while the event is still signalled. It gives up with 4 once the patience deadline passes. Then it copies an unsigned long from the start of the view and compares it with the turn index. On a mismatch it returns 7, because a number that comes twice or out of turn means a set was lost or reordered. Last it calls SetEvent, and a failure there also returns 4.

I poll instead of waiting, because no call waits for an event to become non-signalled. Each turn gets its own deadline, so a long run cannot time out as a whole. The header comment needs the new step and exit code 7. The matching test creates the manual-reset event already set, writes the turn index, resets the event, and repeats this 20000 times. It then checks that the helper exits with 0.